In the large health widget, each attention row has a coloured severity dot: orange for a warning, red for a critical item. The dot's top edge sits slightly above the row's tappable area. A tap near that edge does not open the row's section, though the rest of the dot does. Any tap on the dot should open the same section as its row.

The row is a link to a kestrun:// URL, and its hit area is the row's own frame. The badge dot is drawn so that its top edge rises above that frame. A tap on the dot's centre or its right edge lands inside the row and opens the section. A tap a quarter point below the dot's top edge falls outside the row, so it either misses or goes to something behind. The fix should make the dot's whole frame count as part of the row's link. Probably the row's hit region should take in the badge's overhang. Moving the dot down would change how it looks, so I prefer widening the hit area.

The test runs for both warning and critical severities, because the fill colour differs and both paths need covering. It lays out the large widget and finds the link whose url is kestrun://open/projects. It finds the orange or red fill inside that row. Then it taps three points: the centre, just below the top edge, and just inside the right edge. Every tap must resolve to that URL. It prints the point on failure so a miss is easy to locate.